A port's Fault setting today applies to every request the host simulator serves on that port. That makes it impossible to test how a station recovers when only one kind of message fails, for example an upload, or when only the first attempt fails and the retry succeeds. There is also no fault for the case where the host acts on a request and then closes the connection before the reply goes out. I want the config to aim a port's fault at chosen message codes, optionally narrowed by processing code. I want it to limit the fault to the first N matching requests, and to offer a close-after fault. Malformed values should be rejected with the section and key named, like other bad keys.

The key table in this config parser maps each key name to a setter that returns a complaint or an empty string. Fault is read with faultFromName, and its error message lists the accepted names. crossCheck then rejects combinations that make no sense, naming the section and key. To support the new behaviour I add two keys, FaultOn and FaultCount, and a close-after fault name. The "is not one of" message must list close-after too, or it would mislead whoever gets it wrong. FaultOn is parsed by requestKindsFromText. That function takes comma-separated entries: a four-digit message code, optionally followed by a slash and a six-digit processing code. Blanks around entries are allowed, an empty value means every request, and any malformed entry (trailing comma, extra slash, letters) returns nullopt. I keep the setter thin and let that function decide what is valid.

FaultCount goes through parseDecimal with a lower bound of 0 and a kMaxFaultCount ceiling of 999999999. Zero keeps the meaning "all", so a negative value is rejected. The combination I want crossCheck to catch is Fault=refuse with either new key set. Refuse turns connections away before any request is read, so there is nothing to match on, and silently ignoring the setting would confuse people. The error blames FaultOn if it is set, otherwise FaultCount. Fault=refuse combined with FaultCount=0 and an empty FaultOn stays valid. I place this check after the gwtpdu check and before the cipher check.

Elsewhere, the request handler has to pick the effective fault per request through a matcher, and PortConfig needs the new fields and enum value. Tests should cover each malformed FaultOn shape, FaultCount=-1, and refuse combined with FaultOn, each reported under the right key. They should also check that mixed-case Close-After, a spaced list, and an empty FaultOn parse as intended.